The mask is always drawn in red, and on red-heavy photos it is hard to see. Users want to choose the mask colour, and also to see the mask exactly as a save writes it. Neither setting may change the saved mask. The doodle brush outline should match the chosen colour.

In drawToolOutline, the doodle branch hard-codes the outline: a solid red pen and a red fill whose alpha is 50 when inside and 30 otherwise. The view is getting a maskColour member, defaulting to 255,0,0 and set through setMaskColour, so the outline should follow it. Otherwise, a user who picks green gets green paint under a red brush circle. I copy maskColour into a local QColor, give that copy the existing alpha for the fill, and use the opaque colour for the pen. This keeps the member itself untouched. The eraser branch keeps its dotted dark-cyan outline, since it isn't the mask's colour.

With the default colour, the brush looks just as it did before. The new test covers the mask pixels on screen and checks that exportMask stays unchanged under red, green and blue and under the saved-result view. It doesn't sample the outline. A grab with the pointer over the view in doodle mode could confirm the pen colour. Whether that is reliable still needs a look.